The row-update test checks every kernel variant against a scalar oracle, but it only tries two layouts: fully scattered rows, and runs of consecutive entries that go into one output row. It never tries runs that read from one dense row. Kernels that might specialise on repeated source rows are therefore never checked for bit-for-bit agreement. The test should also cover that layout.

Today EveryVariantGivesTheScalarBits loops over a bool `runs`. When it is true, out_row groups seven consecutive entries per output row (p / 7 % rows). dense_row is always drawn at random from dense_rows. So a variant that optimises for a stretch of entries sharing the same dense source row gets no targeted input. Random draws over 11 rows only rarely form such stretches. The fix is to widen the loop to an int over three cases: 0 is scattered, 1 is runs into one output row (the old true case), and 2 is runs from one dense row. A short comment on the loop names the three cases.

In case 2, dense_row uses p / 5 % dense_rows, and out_row falls back to random. I keep the two kinds of run in separate cases rather than combining them, so that a failure points at one pattern. The existing special entries are unchanged: values[7] = INF and the last out_row pointing just outside the piece. The oracle is also unchanged, so every variant must still match one multiply then one add per entry, across the full list of k, including odd widths like 65.